The test ADoubleByteFolderIsOneName in CatalogueMoveTest depends on Windows behaviour: code page 932 and "\\" as a path separator. On other platforms these do not hold, so the test is meaningless there and can fail. It should run only on Windows.

ADoubleByteFolderIsOneName builds a folder named 能, whose bytes under code page 932 are 94 5C. The second byte is the byte of "\\". The test then checks that the listing, the move and the undo of a stopped move all treat that folder as one name, for example by looking at root_.Path("db\\" + folder). The whole point depends on the ANSI code page being 932 and on "\\" being a separator, which holds only on Windows. Elsewhere "\\" is an ordinary character and there is no code page 932 to split the name, so the check means nothing and probably fails.

I plan to guard the whole TEST_F with _WIN32 instead of making it skip at run time. Being Windows-only is a fact known when the code is compiled, and with the guard the test still compiles and runs there unchanged. The tests around it, AStoppedMoveIsPutBackWhereverItStopped and AStaleSetAsideFileIsRemovedNeverPutBack, do not depend on the platform and stay outside the guard.